The wipe and other test stages run on the interface thread. They keep the progress window responsive only by pumping its events between steps and during waits, and long steps still stall the window. The run should move to a worker thread so the window stays alive on its own loop and Cancel answers promptly.

Today showWipeStart, showWipeEnd and the progress loop in wipeDevice call view.processEvents() after they update the row state or the progress. That call is what keeps the window painting and lets Cancel through while the wipe runs on the GUI thread. Once the run executes on a worker, these pumps become wrong: a worker must not spin the GUI loop. I_RunView's contract is changing so the view may be called from the worker, with a window view forwarding calls to its own thread and keeping the cancel flag atomic. So I drop processEvents from the interface and remove every call to it. That covers the wipe code here, CapacityStage, the progress window, and the recorder view used in tests. I leave the quiet-position throttling of setProgress in place.

I don't keep processEvents as a no-op. That would leave a misleading hook that invites reentrancy. The cancel checks through the view remain the only feedback path. Tests should pin down that sleepMs only sleeps and delivers no queued window events, that showView announces visibility, and that runs still report their progress in order through the recorder.